On Windows, disconnecting a TCP connection from another thread does not wake the thread that is using it. A receive with no time limit, or a send stuck behind a full send buffer, stays blocked until the peer acts, so disconnecting can hang. A disconnect should promptly end any wait on that connection and report it as disconnected, not lost or timed out. Time-outs and peer closes should still report as before. Winsock start-up is also handled separately by TCP, UDP and name resolution. It should be done once, in one shared place, and work whichever of them runs first.

Today the handle is the raw SOCKET. OpenConnection connects in non-blocking mode and then switches the socket back to blocking, so that send writes everything it is given. ReceiveOn calls select on the socket, with no timeval when timeout_ms is negative, and then calls recv. ShutdownSocketHandle only calls shutdown with SD_BOTH. On Windows a shutdown does not wake a thread sitting in select or in a blocking send. Only closesocket would, and I cannot close the socket while its user may still be inside a call, because the handle would be gone under it. So a disconnect never reaches a waiting thread.

I want every wait to watch two things: the socket's network events and a disconnect signal that the other thread can raise. select cannot wait on an event, but WSAWaitForMultipleEvents can. So the handle becomes a pointer to a small Connection. It holds the socket, an activity event tied to the socket through WSAEventSelect for FD_READ, FD_WRITE and FD_CLOSE, and a separate disconnect event. The destructor closes whichever of the three exist. OpenConnection can then simply delete the Connection on any failed step, including a failed WSASocketW. CloseSocketHandle deletes it. ShutdownSocketHandle still calls shutdown and then sets the disconnect event. WSACreateEvent makes a manual-reset event, so every later wait also sees the disconnect at once. WSAEventSelect requires non-blocking mode, so the socket stays non-blocking after connecting. CompleteConnect keeps using select, which probably still needs ToTimeval.

A shared WaitOn turns the deadline into a wait, with 0 meaning no limit. I put the disconnect event first in the array, because WSAWaitForMultipleEvents reports the lowest signalled index, so a disconnect wins over pending data. After a wake on activity it calls WSAEnumNetworkEvents to reset the event. Winsock records the event again for anything still pending once the next send or recv call is made. That is why the callers always try the operation first and wait only on WSAEWOULDBLOCK. ReceiveOn loops: data means Done, 0 or any other error means Lost, and otherwise it waits and then either tries the recv again on activity or returns Disconnected, TimedOut or Lost. Its deadline is GetTickCount64 plus the timeout plus one. That rounds the wait up and ensures a zero timeout never produces the "no limit" value of 0. SendSome loops the same way with no deadline and returns -1 on disconnect or failure. It can now return a partial count, so I need to check that callers of SendSome still loop over what is left.

Winsock start-up is currently a static initializer in this file, and the result is kept in a bool. The UDP code has its own SocketLayer that calls WSACleanup at exit, and name resolution quietly depends on one of them having run. I am moving this into one shared start function that all three call before their first socket call. UDP then throws its error with WSANOTINITIALISED if start-up fails. The resolver returns nullopt before calling getaddrinfo.

The loopback test helpers are also being made to build on Windows through shared test-socket wrappers, so the behaviour can be tested there as well. I am dropping SO_REUSEADDR on Windows, because there it would let another socket take the same port.

Tests should cover these cases. A receive with no time limit, blocked on an idle server, returns Disconnected promptly when another thread disconnects. A send blocked because the server does not read returns a failure on disconnect. A receive after a disconnect returns Disconnected immediately. A short timeout still gives TimedOut. Data the server sent before the receive is returned as Done. The server closing the connection gives Lost.